The batch-training limits and starting values live in two places that can drift apart. The training job checks each learning setting with its own inline bounds. The dialog keeps a private struct of start values: every network, 10,000,000 outer passes, CullDraw 0, and the learning values copied from a network. Both the dialog and any tooltips or refusal messages should draw on one shared description of what each setting allows and starts at.

Right now CheckBatchTrainingSettings calls CheckRange one setting at a time with literal bounds: -1..999 for the two index fields, 1..INT32_MAX for the counts, 1..MAX_TRAIN_THREADS for threads, 0..1 for Lambda. Alpha gets a special case that refuses anything not above 0. The dialog's CBatchTrainingValues holds its own copy of the defaults. The dialog cannot show or reuse the limits without repeating them. I want a constexpr table, kBatchLearnRanges, next to the existing kSampleRanges. BatchTrainingRanges() joins the two into one list for the dialog's tips and refusal text. BatchTrainingDefaults(list, index) builds the opening CTrainParams.

The Alpha row needs the extra true flag in CSettingRange. That flag presumably marks the lower end as exclusive, which keeps the old "must be above 0" rule. I should check that setting_range handles it this way. Unset optional values stay unchecked, as they are now. BatchTrainingDefaults has to guard the index, because a list with no network at that index leaves the learning values empty. Lower and Upper are not part of CTrainParams, so the dialog keeps reading them itself. Tests should pin three things: Alpha 0 is refused and a small positive Alpha passes, each bound matches what the old code used, and the defaults on an empty list leave the learning values unset.